Opening a forged or crafted data file can kill the whole application. Our header checksum catches accidental damage, but a file made to pass it can still carry an HDF5 structure that trips one of the HDF5 library's internal assertions while we read it. That aborts the process, and the user loses all unsaved work. Loading should instead refuse such a file with an ordinary format error that names the file and says its content stops the HDF5 library, so the caller can report it and carry on. Files that read today should still load as they do now.

Today `load` checks the header, builds a `MemoryFile` from the bytes and checks the root group for format="corvaxis" and the right format_version. It reads the kind, runs the `beforeReading` hook, looks up a codec and calls `readData`. Other C++ exceptions from opening the content and reading it become a `FileFormatError` with "damaged content:". That covers everything that throws. It does not cover HDF5's own assertions. When one of those fires inside the library, the process ends by a signal and no catch clause runs. We cannot add a check for each such assertion from outside, so the only way to survive one is to let it happen somewhere other than the caller's process.

I plan to fork. A new `runInChildProcess` reports whether the child ran, its exit status, and the signal that ended it, if any. On top of that, `refuseIfReadingStops` throws a `FileFormatError` when a signal ended the child. It names the signal with `sigabbrev_np`, prefixed "SIG", and falls back to the number when no name comes back. Otherwise it returns the exit status. If no child could be started, it returns `trialReadAll` and loading goes on in-process as it does today. That keeps platforms or sandboxes where fork fails working as before. Another option is to validate the HDF5 structure ourselves before opening it, but that is a parser of its own and would never match every assertion in the library.

The trial in the child does the same work the parent will do. It opens the content, checks format and version, finds the codec and reads the data. I'm pulling the root-group checks out into `contentKind` so the trial and the parent share one copy instead of two. Inside the child, the lambda moves `bytes` into its own `MemoryFile`. That only moves the child's copy, and the parent's bytes are untouched for its later `make_unique<MemoryFile>`. That ordering is subtle, so it needs a comment. Exceptions in the child don't matter: the child exits 0 when work throws, and the parent meets the same exception again and maps it as before. Only signals change the outcome.

The edge case is the hook. `beforeReading` may load the library that brings the codec for this kind. Before the hook, the child may find no codec. In that case it exits with a distinct status, `trialLackedCodec`, and skips `readData`. After the hook and the codec check, the parent runs a second trial of just `readData` when the first trial had no codec to read with. Two forks in that case is fine. Without the second trial, a forged file of a plugin kind would get through unprotected. I'm also factoring the "damaged content:" wrapping into a small `damaged` lambda, since both catch sites build the same error.

The child must not need other threads, so any HDF5 or codec code that relies on threads in the trial needs a look. The fork helper resets fault signals to their defaults and keeps the child quiet. That lives in the new ChildProcess file, which also has to join the build.

Tests should cover several cases. A well-formed file loads and gives the same data as now. A file with a wrong format attribute or version still gets the existing messages. A codec supplied only by the hook still loads and still gets its trial. A child killed by a signal must produce a `FileFormatError` naming the signal while the test process survives. A work function that raises SIGSEGV or calls abort can stand in for forged HDF5 there, if a real crashing input is hard to keep.